Every claim memo cache on a thread builds its row buffers from scratch, even though caches often follow one another on the same thread: a form run counts pages and then prints them, and a report follows a list. I want the next cache to reuse the room the previous one already took. It must still read only the file it is given, including when a new file is loaded into the very table and claim-start index objects the previous cache read. Stale claim, row or header values must never appear.

Today `ClaimMemoCache::use` makes a new `ClaimRowMemo` when it has none. When it has one, it calls `rebuild` only if the table pointer, the starts pointer or the claim number differ. The destructor is defaulted, so the memo and its buffers are freed when the cache ends. I plan to hand an ending cache's memo to a `thread_local` slot. A later cache with no memo of its own takes it and always calls `rebuild`. I keep one spare only: if the slot is already full, the ending memo is simply freed. Making the slot per thread avoids any locking. A single shared pool would need a lock.

The trap is the pointer-equality check. A reused memo still points at the old table and starts objects. A caller who reloads a file into those same objects would get the old claim's rows back as if they were current. So before parking the memo, the destructor calls a `forgetTable` step. It clears `table`, `starts` and `claim`, and it clears `headerKept_` so the header block is not served from the old file. After that the memo matches no table until it is rebuilt.

The test keeps one `SegmentTable` and one `ClaimStartIndex` and reassigns them from the 837P, 837D and 837I fixtures, then from 837P again. For each file it makes a fresh cache and checks claim 1's CLAIMID, CLAIMAMT and SUBLNAME, plus the header's BILLINGPROVIDERNAME, against hand-read values. Separately, the fuzz harness moves the claim list, error, order-code and report renderings into their own macro, so the whole-file report path gets its own target.